TF_DetailGrid2 and TF_DetailGrid5 each carry their own copy of how a new record or an edit session is opened. The copies have already drifted apart: one assigns MainTable twice, and they set it in a different order. Both forms should share one definition so they behave the same and cannot drift again.

Today both forms run the same sequence inline in NovoRegistro and AlteraRegistro. NovoRegistro reads the permission flags, leaves view-only, clears SaveObjectsNow, calls Novo, runs the modal, and drops leftover changes. AlteraRegistro also restores OnShow from SavedObjects[0], leaves view-only only when NO_Update is false, and sets SaveObjectsNow to NO_Update before calling Altera. The differences are accidental. TF_DetailGrid5 assigns MainTable twice. TF_DetailGrid2 sets it after readPermissionFlags in NovoRegistro. That order is probably harmless because readPermissionFlags takes the table as an argument.

I'll move one copy into RecordForm as protected helpers and make each public method a one-line forward. I keep a forward rather than one shared public entry point because the two forms' other operations differ. ExcluiRegistro, for example, has different signatures. The shared helpers call callNovo and callAltera instead of Novo and Altera. I still need to check that these reach each form's own step for its generation. A test should pin down three things. A new record always leaves view-only with SaveObjectsNow false. An edit without update permission stays view-only with SaveObjectsNow true. Leftover changes are cancelled after the modal returns in both cases.